Searching a store made of many small folder indexes is slower than the disk allows. While one index is searched, only the next one is opened and asked to be read ahead. A small file arrives almost at once, so the disk then sits idle until the search moves on. Each folder also costs the system extra calls: its index is looked up separately from the listing of its subfolders.

Searches should keep the disk busy across several files, without reading far ahead when files are large. Failures must still be reported only when the search reaches that file.

Today `Run` holds two `OpenedFile`s, `file` and `next`, and swaps them each turn, so at most one file is open beyond the one being read. `OpenNext` takes a path from `TFolderWalk::Next`. When the walk says the path is not known to exist, it first asks `fs_->FileExists`. It then opens the file and calls `ReadAhead()`, which reports nothing back. The walk has its own costs per subfolder: it calls `FileExists` on the index and then `ListSubdirectories`, which is two trips to the system per folder.

The slowness comes from the depth of one. Read-ahead of one small file finishes long before the search of the current file does, so most of the time nothing is queued at the disk. Per-file latency dominates, and the existence checks add calls on top of it.

I plan to keep a deque, `ahead_`, of opened files, filled by `OpenAhead` until the files in it have asked for `kReadAheadBytes` (4 MB) or the deque holds `kMostFilesAhead` (64) files. For that, `ReadAhead` needs to take the size and return the bytes it asked for, and `OpenedFile` records that figure in `ahead`, so that `ahead_bytes_` can go down when a file is taken off the front. I could have generalised the existing swap to a fixed count of files ahead, but a fixed count is wrong at both ends. Eight large files would ask the system for far too much, and eight tiny ones would still starve the disk. A byte budget adapts to the file sizes, and the count cap bounds open handles when files ask for nothing. The sizes come from the walk. It will list each folder once through `ListFolder`, which says both whether the index is there and what the subdirectories are. `Next` then hands out a size, or -1 for a listed folder whose subfolders are not walked. `OpenNext` drops its up-front `FileExists` and asks it only when an open fails. A missing index is passed over, and any other failure becomes an `OpenedFile` with an error.

There are several edge cases. At least one file must always be opened, which is why the loop condition starts with `ahead_.empty()`. Nothing may be opened past a file that failed to open, so the loop also requires `ahead_.back().file` to be non-null. This keeps the promise that a run ending at an error has opened nothing after it. Once `OpenNext` returns false, `walked_` must stop further calls to the walk. The state has to be reset at the start of each run, and `ahead_` cleared at the end so that files still queued after a break or out-of-memory get closed. `OpenNext` no longer resets `file->file` on exhaustion, which is fine because `OpenAhead` then discards the local.

Other code has to follow. The header needs `<deque>`, the new members and the `OpenAhead` declaration. `TFolderWalk::Next` changes its signature, and the `ListFolders` caller moves its existence check after a failed open. `FileSystem::ListFolder`, the new `ReadAhead(int64_t)` return value and the test fake's `SetReadAhead` still need a look in their implementations.

The old test that pinned at most one file ahead has to go. The replacement should check three cases. With small files, all eight are open by the first line. With each file asking for 3 MB, the first line sees the one being read plus two ahead, and one more file opens as each finishes. With files asking for nothing, no more than 64 are opened ahead of the one being read. Existing error tests should still show nothing opened past a failure.